With a large system font on a small screen, the main window and the log viewer open bigger than the screen. Their sizes come from dialog-unit templates that grow with the font, so the window's edges run off the screen and hide its buttons and even its close box. Both windows should open entirely on the screen, title bar and borders included, without shrinking below their minimum sizes, and every control in the main window should stay inside its client area.

Right now CMainWindow::SetSizes computes a minimum size from the buttons, size hints and a scaled table height, and sizes the window from the dialog-unit template. CLogViewerDialog sets its minimum to half of its first size and then resizes to that first size. Neither one checks the size against the screen. At a larger font the template grows with it, and on a small screen the result goes past the available geometry.

I'll add one shared helper next to the other window utilities (SetHelpTopic, SetUpModalDialog) and call it right after each window settles its size. It looks at the window's screen, or the primary screen if the window has none yet. It bounds the size to the available geometry minus an allowance for the frame, then expands the result back to the minimum size. The window isn't framed when this runs, so I can't read the real frame. I estimate the title bar as two lines of text and take a few pixels for the borders. Going by the font keeps the estimate in step with the larger font that causes the problem. If there is no screen at all, the helper does nothing. It only resizes when the size actually changes. The minimum size always wins, so on a very small screen the window can still overflow. That is the limit the helper's comment states.

The test raises the application font by 1.3. It checks that both windows fit inside the available area minus the same frame allowance as the helper's. Then it shows the main window and checks that every direct child of the table's parent lies within that client rectangle. At the end it restores the original font.